The end-to-end test harness can drive only the GTK 2 build of the game, and it assumes a screen pixel equals a canvas pixel. We are adding a GTK 3 program, and the harness needs to test it too. That means knowing which toolkit the program under test was built with, and running it under a HiDPI scale factor. It also means checking that a scaled canvas is enlarged crisply and not blurred, and recognising status-line text drawn in the GTK 3 program's own font instead of X's "fixed" font. Without this, the GTK 3 program ships untested.

Today the harness header has one view of the world. Game starts the binary with a list of args and a canvas size. GameProcess::start can only remove environment variables, such as DISPLAY. canvas_area is size pixels square, and render_text draws with X's core font "fixed", which is what the GTK 2 status line uses. Every test built on these helpers is tied to the GTK 2 program at scale 1, which is why the harness cannot cover the GTK 3 build we are adding.

First, the tests have to know what they are testing. I'll expose a TOOLKIT string fixed at build time ("gtk2" or "gtk3") and a toolkit_is_gtk3() helper, so individual tests can branch where the two programs really differ. A build-time constant fits better than probing the running program, because the harness is built against one program. The definition will come from GLIMPWATCH_TOOLKIT on the compile line, so the build files need to pass it.

Second, scaling. GTK 3 honours GDK_SCALE, so the cleanest way to get a HiDPI run is to put that in the child's environment. GameProcess::start gains a set_env list of NAME=value strings. In the child, after the unsets, each one goes through putenv. Because the child execs right away, the strings stay alive long enough. Game gains a scale argument, defaulting to 1, and a scale() accessor. canvas_area then becomes size * scale screen pixels square. canvas_root_x/y stay in screen pixels from the canvas corner, and I'll say so in the comments so nobody mistakes them for logical coordinates. I'm keeping the defaults at 1 and empty so every existing caller and GTK 2 test compiles and behaves as before.

Third, checking crispness. A test at scale 2 wants to compare the canvas against the logical-size expectation and also catch blurred upscaling. Capture::reduced(factor, crisp) keeps the top-left pixel of each factor × factor block and clears *crisp when any block is not uniform. That gives both answers in one pass. Edge cases to handle: a factor below 1 returns an empty capture, and trailing rows or columns that don't fill a whole block are dropped by the integer division. Once crispness is known to be false, the block scan can stop early, but the reduced image still has to be filled in.

Fourth, text. The GTK 3 status line is drawn with Pango, not X's "fixed" font. So render_text takes a scale and, in a GTK 3 build, lays the text out through the program's own StatusText layout. It measures the logical size at scale 1 and then draws at the scale factor, mirroring how the program draws on its scaled canvas. The GTK 2 path keeps using the X font. shows_text keeps its exact-match contract, including blank cells.

Tests should pin down several things: a scaled game's canvas is size*scale square; its reduction is crisp and matches the scale-1 picture; set_env reaches the child; reduced reports non-crisp for a smoothed block and returns an empty capture for factor 0; and the status text is found in both builds.